Continuing a stopped download needs to be more careful about what now sits at the row's path. Today it does not reliably tell its own untouched partial apart from a file the user moved, linked, gave a second name or edited. Writing onto such a file can damage data the user meant to keep. Only a plain single-link file whose recorded bytes still match should be continued. Anything else should be left alone, and the download should go to a free name. Either way it should end with one row and one correct file. After a kill, the next launch should show the row as stopped, with progress taken from the disk.

A stopped row carries a status, a recorded `partialSize`, and a `partialMark` of the form "sha256:" plus a hex digest. A row left by a kill is still stored with status "4". A download whose connection is cut ends in "6" and raises an alert saying how far it got. I still need to read how the resume path uses these fields. Probably it trusts the size alone, or it opens whatever is at the path for appending. Either would follow a symlink into a file the user moved elsewhere and annotated. It would write through a hard link into a second name. It would also build on a prefix that has a changed byte in it.

The rule I want has two parts. First, lstat the path and require a regular file with a link count of one. Second, hash exactly the first `partialSize` bytes and compare them with the mark. If both hold, I truncate to the recorded size and request from that offset. Anything beyond the record is fetched again, because it was written but never vouched for. If either fails, I leave the file untouched and choose a free name such as "Beta (1).pdf". Hashing the recorded prefix is better than comparing the file's size with the record. A kill can leave the file longer than the record, and an edit can keep the size the same. Checking the link type and count before opening also matters, so the open itself must not follow a link that appeared in the meantime.

The same row is reused in both branches, so the list never grows to a second entry for one document. At launch, a row found with status "4" becomes "3", meaning stopped. Its `transRatio` is then recomputed from the bytes on disk. That change has to reach the in-memory models, the JSON listing under "file_list", and the stored row.

There are several edge cases. A cut right after the headers leaves zero bytes. It should be continued from 0, and its alert should be the plain failure text instead of the percentage text. A kill after the last byte but before that byte was recorded gives a full-size file with a shorter record. This must request from the recorded offset, not skip the request. If the record covers every byte and the hash matches, the download should finish with no request at all. A symlink left at the old name, possibly dangling, must remain in the folder next to the new file.

The test runs the cases in a table. For each one it records whether the transfer was killed or cut, how many bytes arrive first, and what is done to the partial afterwards. For a kill, the fake site stalls the transfer, and the test waits for the file size and a nonzero recorded size, then stops the manager and drops the object. For a cut, it checks the "6" status and the exact alert wording. It then pins the number of requests on the second download and its range header. It also checks the saved name, the final row's path and size, and the md5 of the finished file.

It also asserts that every meddled file still holds exactly its expected bytes. The directory listing has to include `QDir::System`, so that a broken symlink still counts. Making a hard link requires `::link`, which means including unistd.h.